Pages that re-read the alarm list when an event arrives on a live stream can find the new alarm not yet counted. Whatever keeps the alarm list needs to see each completed event before any stream consumer is shown it. Separately, there is no way to push a non-event notice to the live streams without it being stored as an event.

Today the bus listener's Dispatch hands each event to the store and then offers it straight to the event consumers. Nothing else gets a look first. So the alarm list, which would have to subscribe like any other consumer, races with the front-end streams: a page can react to an event before the list reflects it. The fix is one hook that Dispatch calls with the completed event just before the Offer to event_consumers_. I don't add another consumer, because consumer order and delivery give no "already applied" guarantee. The hook is set once inside the call_once in Start, before the listener runs, so it needs no lock. It may be empty. It must return at once, since it holds up every later event. Init and both Start overloads take it as a defaulted argument, so existing callers keep compiling.

For notices, Notify offers the item directly to event_consumers_. It skips Dispatch, so nothing stores it, the observer never sees it, and events_on_the_way_ is never touched. A null item is ignored. The test should register an observer that records the device tag and whether the consumer already had the event. It should expect "before" to be recorded. After a Notify, the consumer should get a second item, the store should still hold one message, and the observer should have seen only the one event.